Scoring a key file against the draw history reads every row of the key into memory, however long the file is. A huge key file can make memory use grow without bound and stall the program. The history scoring should take only as many key rows as it can reasonably handle, a generous multiple of what the pages show, and quietly ignore the rest.

Right now HistoryKey::add accepts every row it is given. For each plain row it appends to low_, high_ and need_; a repeated row instead keeps its numbers. readHistoryKey feeds it every row that forEachKeyFileRow yields. Because the streaming reader holds only one row at a time, the key itself becomes the unbounded structure. Draws already stop at kMaxDraws, so I want the same kind of limit for key rows. I'll set it at four times kPages * kPageRows and note the memory that works out to.

Capping inside add alone would still make the reader scan the whole file for nothing. So I'll give forEachKeyFileRow a bool callback and have it stop when the callback returns false. Stopping early still counts as success, so it returns true. Both the pending empty rows and the field loop have to honour that return value. The other callers, evaluateFile and readKeyPagesFile, just return true to keep their current behaviour. add returns false once count_ reaches the cap, before it increments anything, so rows() never goes past the cap. A test should check that a file longer than the cap gives exactly kMaxHistoryRows rows, and that a shorter file is read the same as before.